Every rolling feature that sorts its window copies out the same column loop. That loop loads the sorted window at the first bar, slides it by one value per bar, writes NaN when the window holds a NaN, and otherwise applies a formula. These copies can drift apart. Each sorted-window feature should share one loop for this and supply only its own formula.

RollingQuantile's step_columns has this loop inline inside its run_window callback. At i == 0 it calls sorted_.assign(p, n). After that it calls sorted_.replace(p[i - 1], p[i + n - 1]). It writes kNaN when sorted_.has_nan() and otherwise interpolates between sorted_.at(low_) and sorted_.at(low_ + 1). Probably other order-statistic features repeat the same logic. I'll put the loop next to SortedWindow as a template taking a formula callable with the signature (sorted, i). Passing the bar index keeps formulas that need more than the order statistics possible. A virtual hook would be the other option, but a template keeps the per-bar call inlinable.

The NaN check stays in the helper, so formulas never see a window that contains NaN. The caller owns the SortedWindow and the output pointer. RollingQuantile is also moving to WindowFeature with value(), so its column path needs re-wiring and the other callers still need a check. Tests should pin these cases: the first bar loads the whole window, later bars match a fresh sort, a NaN entering yields NaN until it leaves the window, and results stay equal to the per-step path.